Estimation fits that start far off in a parameter with a small magnitude but a large effect, such as the rate law with E a thousand times too small or Antoine with B a thousand times too small, descend far too slowly. The trust region lets such an unknown grow only by a part of its magnitude per step, so it creeps up by factors of two while another unknown drives the fit into a corner on its lower bound. These fits should reach their minimum in about as many evaluations as the others, within five times scipy's count.

Today descend bounds each unknown's step by largestRadius times trust[i], and trust[i] is the larger of |p[i]| and reach[i], its magnitude or its size at the start. That measures how far an unknown may move by how big it is, not by how fast the objective changes along it. An activation energy started a thousand times small wants to move by roughly RT per step, which is a thousand times its magnitude. So the region keeps cutting its step while the rate constant takes the fall into its lower bound. My plan is to let trust[i] also be at least the unknown's own Newton step, |gradient[i]| over hessian[i][i]. I do this only where the diagonal curvature is positive and the Newton step also finds the objective bending up, and only if the quotient is finite. On a saddle the own step tells nothing: a Langmuir fit started with K on its lower bound would throw qm to its upper bound at once.

The header comment on descend and the comment on largestRadius need to say the trust unit now includes this third term. The sweep tests should add Arrhenius_Ed1000_defaults and Antoine_Bd1000_defaults to kCases and hold them to the five-times-scipy bound. Their comment should no longer list them among the far starts that are still too slow.